Building a table for a translation unit whose main file name is not valid UTF-8 fails, because the main path comes from the Python unit object. That object decodes the name strictly. Such a unit is still a valid unit, so the table should use the file name libclang reports, bytes unchanged.

Right now unit_table takes the Python unit object along with the raw handle. It derives the main path from it through main_path_argument(Py_None, unit). That path seeds astsieve::FileFilter. The unit object is a clang.cindex unit, and clang.cindex decodes the spelling strictly. A main file whose name is not UTF-8 probably breaks the call before any records are read. The native side already has the handle, so I can ask libclang directly. I get the translation unit cursor with getTranslationUnitCursor, then copy its spelling into main_path through with_text, keeping every byte.

The unit parameter then serves no purpose, so I remove it from the declaration, the definition and the binding lambda. The binding still takes a reference to the argument, and that keeps the unit alive while the call runs. I'll rewrite the header comment to say the main path is libclang's spelling, bytes and all. A test should parse a main file with a non-UTF-8 name and check that the table builds and its first file is that exact byte path.